Stopping an acquisition on the simulated frame grabber is not atomic. While an acquisition is being stopped, other calls on the same grabber can run in the middle of it. A concurrent Fg_AcquireEx can then start a new acquisition whose memory the finishing stop promptly clears. Each acquisition also creates and tears down its own thread, and a run that ends on its own leaves that thread behind until the next start or stop. Starting, stopping and restarting acquisitions from several threads should behave consistently. Stop should take effect in one step, and freeing a grabber should still shut it down cleanly.

Today each Fg_AcquireEx spawns a fresh `acquire` thread, and `stop` ends it by clearing `running`, moving the thread out of the grabber, unlocking the global mutex, joining, then relocking and clearing `memory`. The worker loops while `running` is set and breaks when `produceCounted` reports the count is used up. On the way out it clears `running` and notifies. A run that ends this way leaves a joinable thread, so Fg_AcquireEx calls `stop` first to collect it, and Fg_stopAcquireEx uses "worker joinable" to mean "an acquisition was started".

The cause of the problem is the unlocked join inside `stop`. While one caller sits in `worker.join()` with the lock released, another caller can take the lock. Fg_AcquireEx sees `running` false and the worker slot empty. Its own `stop` returns false, and it installs a new memory and spawns a new thread. When the first `stop` wakes up it relocks and sets `memory` to null under the new acquisition. Two concurrent stops have a similar problem, because the second one sees no worker and reports "transfer not active" even though the first has not finished. Joining a thread needs the lock released, so the fix is to stop joining in `stop` at all.

So I give each grabber one worker for its whole life. It starts in Fg_Init and is joined only in Fg_FreeGrabber. The loop runs until a new `quit` flag is set. When `running` is false it resets `wasRecording` and waits on the condition variable with no timeout. Starting an acquisition means setting up the fields, setting `running` and notifying. Stopping means clearing the flags and `memory` and notifying, all under the lock in a single step. When `produceCounted` fails, the worker now clears `running`, notifies, and goes back to idle instead of exiting. I also considered keeping per-acquisition threads and guarding `stop` with an extra "stopping" state. That leaves the unlock window in place and makes every entry point check the state, so a persistent worker is simpler.

Whether an acquisition was started can no longer be read from the thread, so I add a `started` flag, separate from `running`. Fg_AcquireEx sets it, and `stop` clears it and returns false if it was never set. This keeps the current meaning: an acquisition that ran out of frames by itself still counts as started, so Fg_stopAcquireEx on it succeeds once and then reports FG_TRANSFER_NOT_ACTIVE. Fg_AcquireEx still refuses only while `running` is set, so restarting after a self-finished run works without a stop in between, and the call that collected the old thread goes away.

Fg_FreeGrabber still has to join, so there the lock is released on purpose. It stops the acquisition, sets `quit`, notifies, and removes the grabber from `g_grabbers` while still holding the lock. Only then does it unlock, join and delete. Any other call that arrives during the join should fail the `grabber` lookup instead of touching a dying object, though I need to confirm that `grabber` really checks the set. The worker must read `quit` under the same mutex and exit its wait promptly, which the notify covers.

Tests should cover several cases. A stop racing a new Fg_AcquireEx must never leave the new acquisition without memory. A stop after a counted run completes returns success once and FG_TRANSFER_NOT_ACTIVE the second time. No frames arrive after a stop. Repeated acquire and stop cycles keep working. Freeing a grabber with an acquisition running, or idle and never started, returns promptly without hanging.